The terrain-picture palette tests mostly check the renderer against itself. The built palette is compared with the composed palette from the same code, so a wrong ground, water or wall colour in any scheme passes unnoticed. Schemes are also named by bare numbers like 0, 3, 50 and 51, which hides which scheme each case covers. The tests should spell out the expected terrain colours for each scheme and name schemes by their enum values. The marker-colour checks should use the shared nearest-colour lookup in gfx, which the marker drawing now uses too.

The terrain picture test builds a one-tile map for four schemes, given as raw numbers cast to ColourScheme: 0, 3, 51 and 50. It first checks that the palette equals ComposedPalette for the same scheme. Then it checks the eight player entries at 6 onwards, the added marker colours from 14 onwards, and that every later entry is black. Entries 0 to 5 are never checked on their own. They are only covered by the ComposedPalette comparison, which probably comes from the same code path, so it would agree with any mistake there. A terrain colour could drift and the test would still pass.

I want each case to carry its own six expected terrain colours, in the order ground, water, forest, mountains, coast, walls. I will compare them entry by entry and print the scheme number on failure. The cases become ColourScheme::Forest, Swamp, MonoPrint and MonoPreview in place of the numbers. Forest uses the era colours, starting with {192, 120, 8} for ground. The two mono schemes use greys with black mountains and walls. I will keep the ComposedPalette comparison, but move it to the end as a final consistency check, since it is no longer the main evidence.

MonoPreview shows why the added list differs. Its ground entry is already {192, 192, 192}, the marker grey, so no grey is added and the added list skips it. MonoPrint's ground is {190, 190, 190}, which is close to that grey but not equal, so the grey is still added. Having the terrain rows written out makes that difference visible in the test. For printing, the enum goes through a local int cast once per case, because the messages used to stream the old uint16 directly.

The marker drawing code now resolves its inks with gfx::NearestColour, through a small InkOf helper that narrows the result to uint8_t. The mappicture-level NearestPaletteIndex is probably no longer needed. The nearest-colour test should call gfx::NearestColour directly. It should still pin the three cases: the exact-ish yellow at index 3, the navy tie resolved to the first of two equal entries at index 4, and the outline falling to index 0. NearestColour seems to return a signed index, so I cast it to size_t when indexing the composed palette.

The loop that checks every composed palette holds each marker colour exactly also moves to enum values: Forest, Winter, Wasteland, Swamp, MonoPreview, MonoPrint, and SchemeOfEra(7) for the out-of-range era in place of a bare 7. I also replace the kMarker constants and PlayerMarkerColor calls with literal RGB values. These are black, {255, 255, 0}, {24, 24, 72}, {192, 192, 192}, {248, 0, 0}, {0xD3, 0, 0} and {0xFC, 0xE0, 0}, listed in the order of the old constants. If a constant were changed by mistake, the test would otherwise follow it silently, because the lookup and the expectation would move together.

The test should pin three things. First, the exact six terrain colours per scheme. Second, that the player entries and the added marker colours sit at fixed positions, with zero fill after them. Third, that nearest-colour lookup finds every marker colour exactly in every composed palette, including the era-7 fallback. The test file needs the gfx/nearestcolour.h include. Whether anything else still calls NearestPaletteIndex needs a look before it goes.